Pressing Ctrl+C on the results window copies nothing unless text is selected in an editable box. Users want to paste the whole answer into a spreadsheet or email: valve name, capacity, loading, power and cage assemblies, and any advice. It should arrive with headings, tab-separated.

At present frmResults only handles unloading, the close button, OK and Print. Nothing answers a copy request. The Form base class is gaining a virtual copyRequested hook that returns false by default. The Qt FormWindow calls it from a window-wide Copy shortcut and from a key filter, but not when an editable box has its own selection. So frmResults needs to override copyRequested, put tab-separated text on the clipboard through platform().SetClipboardText, and return true. I build the content in a separate const AnswerAsTable that returns a TextTable. That way a test can check the table directly instead of reading the clipboard. The capacity form does the same with RowsAsTable.

The heading row uses the captions of the existing labels, so it matches what the user sees. The advice box has no label, so it gets a fixed "Power Head Advice" heading. Its cell is empty while txtMessage is hidden, so stale advice is never copied. Unlike the capacity form, this window always has an answer to show, so it always returns true. Tests should check the six headings, that the values follow the text boxes, and that the advice cell is empty while the box is hidden.